Some device knowledge is scattered and duplicated. The backup code formats device IDs in hex in its own way and keeps private mappings between section names and flags. The device identity hardcodes picture counts per screen format. Each fact should live in one place, so backups, resource files and the UI stay in agreement.

Today DeviceIdentity::pictureCount switches on screenFormat itself: formats 0 and 1 give 12, format 2 gives 10, and anything else gives 0. The picture code probably knows the same slot counts, and two copies can drift apart. I'll make pictureCount ask PictureSet::slotCount(screenFormat()) and include the picture set header. I still need to check that slotCount returns exactly those values, including 0 for the unanswered case, where screenFormat falls back to 3. The backup file has its own hex16 helper. I'm moving it next to deviceModelOf as deviceIdText, since an ID string like "0x1005" belongs with device identity and other places can use it too.

The section name and flag mapping moves into the resource file code as sectionNames and sectionsFromNames. The backup code then reads the JSON array through toVariant().toStringList(). A test should pin down pictureCount for each format, including the fallback to 3, and the zero-padded upper-case output of deviceIdText, for example 0x00AB.